Foreign calendar files are listed wrongly in two cases. An RDATE given as a PERIOD (an end or a duration) gets the series' length instead of its own. An override with RECURRENCE-ID;RANGE=THISANDFUTURE changes only its own occurrence, when it should also change every later occurrence of the series. Listing, searching by time and removal should follow what the file says.

Right now the parser keeps only the start of an RDATE period and drops its end or duration. It also reads no RANGE parameter on RECURRENCE-ID, so ItemEvent has nowhere to hold either fact. I'll add a Period record with a start, an optional end and an optional duration in seconds. ItemEvent gets a list of these next to rdates, and each period's start still goes into rdates, so repeats() and the existing expansion keep working. ItemEvent also gets a thisAndFuture flag. Date-valued periods stay plain rdates.

With that in place, expansion can ask each occurrence for its own length. The period's end or duration wins, clamped to be at least zero. For an override with this flag, later occurrences take its title, location and length, and their starts shift by the same amount its start moved from its RECURRENCE-ID. Counted in days for all-day series. A later single-occurrence override must still win where it applies.

Tests should pin down:
- each period's own end when listing, including the second pass answered from the index;
- the shifted later occurrences carrying the new location;
- removal of a single instance, leaving the others in place.